Subpicture units can only be turned into bitmaps by reading them from a file on disk. Callers that already hold a unit's bytes in memory have to write them out first just to decode them. We need to decode an in-memory unit into a bitmap directly, with the same results and warnings as the file-based path.

Right now DecodeUnitToBitmap reads the unit file and marks the result Unreadable if that read fails. It returns early on an empty unit, then calls DecodeUnitToFrame with the bytes and the file's name for warnings, and copies the cut and the colour and contrast words out of the decoded frame. Everything after the read works only on bytes and a name, so the file is just the source of the data. I will split the function there. A new entry point takes a std::span of bytes plus a std::string_view name. The file-based function reads, handles the unreadable case, and forwards *unit together with unitFile.filename().string().

I prefer this to a second copy of the decode body because the two paths cannot drift apart. An empty span still returns a default result, as an empty file does now. The header needs the new declaration and the span and string_view includes. A test should decode the same bytes both ways and expect identical results, and should check that an empty span returns the default result.